When a palette or library file cannot be read, the Studio explains why, but that explanation is always in English, even for people running it in German. Messages such as a missing key, a value of the wrong type, an invalid UUID, more names than colours, or data that is not valid JSON appear as English fragments inside an otherwise German interface. These reasons should follow the user's language like the rest of the Studio. The command line, which loads no translation, should keep showing the same English text as it does now.

The JSON reading code builds every error text with QStringLiteral. The Reader class reports a missing key, a value that is not a string, number, boolean or array, and a text that is not a valid UUID. When a location is known, fail adds it by joining the problem, the literal " at " and the location. objectOf says "expected an object at " plus a location. Palette::fromJsonAt and Library::fromJson use "the top level" as the location when there is no other. Palette::fromJsonAt also complains about "%1 names for %2 colours" and about a colour's name that is not a string. parseJsonObject reports invalid JSON with the parser's own message and offset, or data that is not a JSON object. None of these texts pass through a translator, so a German Studio shows them in English.

The fix is to route each of these texts through QCoreApplication::translate. The code outside any QObject has no tr(), so a free-standing call is what works here. I'll use one context, "LibraryFile", for every message in this file. The JSON writer that goes with it, which reports that a non-finite number cannot be written, should use the same context, so translators see all of the library file's wording together. The palette-format code uses its own "PaletteFiles" context, and I'll keep the two apart. When no translator is installed, translate returns the source text unchanged. That keeps the command line's English exactly as it is without any special handling.

The location suffix needs more than a wrapper. Joining problem + " at " + where fixes the English word order, which may not suit another language. I'll make it a single translatable pattern, "%1 at %2", filled with the problem and the location, so a translator can reorder or reword it. The structural parts of a location stay literal: key names, "colorNames", the "[%1]" index and the dot separators. They name fields in the file and must match what the user sees in the JSON. "the top level", by contrast, is prose and gets translated. Values spliced in through arg, such as the key, the quoted UUID text and the counts, stay as they are.

Qt's own JSON parse error string is passed in as an argument. Whether it is localised depends on Qt's translations, not on ours. I'll only translate the sentence around it. For the numeric multi-argument messages I'll keep chained arg calls, as the existing code does, while "%1 at %2" takes the problem and the location in a single arg call.

Other work goes with this. The include order changes a little, and QCoreApplication has to be included here and in the writer. The translation sources probably need regenerating so the new "LibraryFile" strings appear, and the German catalogue needs entries for them, or the German test will still find English. That catalogue still needs a look. It is also worth checking that nothing compares these error strings against fixed English, because a caller doing that would break under a translator.

For testing, the new German notices test loads the German catalogue and runs PaletteFiles against faked dialogs. It should cover a library or JSON palette error, not only the empty GIMP file. One case is malformed JSON and another is a missing key with a location, so the reordered "%1 at %2" form is exercised. The test should confirm no English is left behind. A run with no translator installed should still produce the exact English wording, located suffix included, so the command line keeps the same messages.